When the whole-declaration check reports a problem, the main form decides which navigation page (and which tab of a hub) to open through its own chain of page-code comparisons. That chain duplicates knowledge the check's pages already own, and it drifts whenever pages are added or renumbered. The form should follow one shared mapping, so that every rule leading to a page opens the right place and focuses the right control.

Today OpenProblemPage turns a check page code into a TNavPage and a sub-page index through an if/else ladder. It maps kPageConditions to navInitialData. It maps taxpayer and address to navPersonInfo, with the sub-page taken as an offset from kPageTaxpayer. The three income-13 codes go to navRussianIncome, foreign income and business go to their own pages, and deductions and housing go to navDeduction. Anything else, such as private practice, returns early. The sub-pages depend on arithmetic over numeric codes, and -1 means "not a hub". The page codes are now moving out of the check header into a shared page-code header, so a single place-of-page lookup is the natural owner of this mapping. The form should ask it instead of re-deriving offsets.

I'll replace the ladder with a lookup that returns a place or null. Null keeps the early return for private practice. The place supplies the nav and a sub-page, with an explicit no-sub-page marker in place of -1. The replace-without-asking and focus logic stays the same. Tests should walk every rule that leads to a page, on fixtures that break it first. They should assert the nav button, the sub-button, and the focused control, and check that lookup buttons open their list and that unfinished pages show their placeholder.